In address mode with details open, the selection dialog's minimum size is too small. At the smallest window size the details band squeezes the tree, so it loses its rows, and the layout test has to skip the tree height for that case. The minimum should grow by the height of the open details band, so the tree keeps the same height it has without details. When the details are collapsed, the old minimum should still apply.

Today the layout test lays out each mode at its minimum client height. The address mode with details is laid out at 120, the same height as plain address mode. The test marks that case with a treeHeight of -1, meaning "not checked", because the details do not fit in that height, and it guards the tree assertion behind treeHeight being 0 or more. The cause is that the minimum height for address mode does not count the details band when it is expanded. I plan to raise the minimum by the band's height only while the details are expanded. Address mode with expanded details then gets 196, and the tree keeps its 36. Collapsed details stay at 120, and so does plain address mode. Signal mode already works this way: 336 and 282 expanded, 176 collapsed. So the address case should follow that pattern and not be a special case that skips the check.

In the test I remove the -1 sentinel and check the tree height in every case without a condition. I split the address-with-details case into an expanded row and a collapsed row. The expanded row pins 196 and a tree height of 36. The collapsed row pins 120 and 36. The button positions are taken from c.height, so they also check the new height.